When an image pull hangs because the Engine never starts its reply, the tool should report the pull timeout ("Timeout pulling image … Please run 'docker pull …' manually first."). The same should happen when the progress stream stalls. Today the limits are equal, so the wait for the reply head can end the pull first and report a different, less helpful error.

Today `exchange_once` always sets `out.head_timeout` from `limits_.head_timeout`. That limit applies to every request, the pull included. The tools set both `head_timeout` and `pull_deadline` to 120 seconds. A pull whose head never arrives can therefore be ended by the head timeout rather than the pull deadline, and the user probably gets a generic timeout error instead of the pull advice. A stall in the middle of the progress stream is not under the head limit, so only the silent-head case is affected.

I could make the pull deadline longer than the head limit, or special-case the `/images/create` path inside the client. Both are fragile. Instead I'll add a per-request field on `EngineRequest`, `head_limited`, defaulting to true so every other request keeps its head limit. `pull_image` sets it to false, since its own deadline already covers the head. This is valid only when the caller's deadline is never later than the head limit, and the field's comment should say so. The `head_timeout` comment needs the pull exception as well. A test with both limits at 500ms should cover a delayed head and a delayed stream piece, and expect the pull timeout message both times.